The main window is awkward to use without the mouse and without the file dialog. Dropping plan files onto it from the file manager does nothing. Each dropped file that is a plan should open, and any file that is not a plan should be reported by name. The split command should let the user move the divider between the tree and the form with the arrow keys, keep the new position with Return, and put it back with Escape. There should also be a command that moves the focus between the tree and the form, and back.

The main frame today opens documents through the open command and the recent-file actions, and the existing tests check those paths, including that a bad file produces exactly one error prompt. I have not yet checked whether the main window accepts drops or whether the frame's splitter reacts to the keyboard. The task implies that neither is handled and that there is no "next pane" command. These look like three small keyboard and desktop integration gaps in the same window, so I am treating them together.

For drag and drop, the main window needs to accept a drag enter that carries local file URLs, and on drop it should send each file through the same open path the menu uses. That way a file that is not a plan produces the usual error prompt, and the prompt names the file. I don't want a separate validation path for drops, because then the error handling for bad files could drift from what the open command does. The edge case is a mixed drop. The good file must still open even when another file in the same drop fails, so I open the files one at a time rather than stopping at the first error.

For the split command, I probably want a mode on the frame with an IsSplitting query. Entering it saves the current splitter sizes and puts the focus on the splitter handle. The arrow keys on the handle move the divider. Return leaves the mode and keeps the new sizes, and Escape leaves the mode and restores the saved ones. An event filter on the handle seems the least intrusive approach, compared with subclassing QSplitter or its handle. The test needs the frame to expose its splitter, so a GetSplitter accessor is needed alongside GetPvoView.

For the next pane command, I add an actionNextPane action that toggles focus. If the tree has the focus, the focus goes to the form view. Otherwise the focus goes to the tree. The form view may give the focus to one of its children, so the test should accept either the view itself or a descendant of it. Focus only behaves once the window is active, so the test activates the window and waits for it.

The tests should pin down these outcomes. A drop of one good file and one non-plan file gets its drag enter accepted, opens exactly one document titled catalog.pvo, and gives one error prompt that mentions not-a-plan.pvo. Two Right presses grow the first pane, and Escape restores the exact size and ends the mode. Left followed by Return leaves the first pane smaller than it was. Two next-pane triggers move the focus to the form and then back to the tree. The shortcuts and menu entries for the new actions still need to be added in the UI definition.